When the input buffer is flushed while data keeps arriving, the serial port sometimes reports the device as lost and closes, even though it is still attached. A flush under steady incoming traffic must not count as a lost device. The port should stay open and keep reading.

Today onError ignores everything except ResourceError, ReadError and WriteError. It forgives only a ReadError on a device that has not hung up (the deviceGone check on the handle). A flush can empty the input between the notifier firing and the read. The resulting empty read can be reported as a ResourceError as well as a ReadError. A ResourceError falls through to the lost-device path and closes the port. So I drop the ReadError-only condition and let deviceGone decide for all three error kinds. A WriteError on a live device then also just clears the error, which is probably right, since deviceGone is the real test of presence.

Clearing the error is not enough after a ResourceError. The QSerialPort object stops watching for input. Calling setReadBufferSize with TApdComPort::kInSize makes it watch again, without reopening the port and losing its state. A test should flood a pty with single bytes at short intervals while the port repeatedly calls flushInBuffer and processes events. It should assert that deviceLost never fires, the port stays open, and a handler registered afterwards still receives newly written data.